The number-ends sweep in the console reader turns each block's end mask into offsets with a scalar bit-by-bit loop. That loop lives inside the reader, so it cannot use faster instructions on machines that have them, such as AVX-512 VBMI2's byte compress. Number-end extraction should become a selectable kernel. The scalar behaviour stays as the fallback, and a faster version can run where the CPU supports it.

Today `find_number_ends` computes `run_ends` per block and immediately calls a local `flatten` that writes base plus each set bit's position. The unrolled eight stores overrun the real count when a block has fewer than eight set bits. I want that step behind the kernel table. The reader then only records each block's `run_ends` into a buffer (`run_ends_`, counting `marked`) and makes one `kernels_.flatten` call with `offset_of(origin)` as the base. That is one indirect call per sweep instead of one per block, which matters if a VBMI2 variant compresses a whole block's byte offsets and widens them sixteen at a time.

The scalar version moves here as `flatten_block`, returning the advanced pointer, plus a `flatten` that adds `b * block_size` per block. The overrun contract becomes explicit: up to `flatten_slack` entries past the last may be written. Sixteen covers both the scalar's eight and the vector's sixteen-wide stores, so `ends_` probably needs that headroom checked. A test should cover random and edge blocks (zero, all ones, top bit only, alternating), check exact order and count against a bit-by-bit reference for every kernel set, and put a guard word past the slack.